The platform and toolkit code still reaches up into the game layer. The requester printing calls the game's menu requester directly, the config reader asks the game's entry module for its start-option byte, and disk, exit and print are still filed under gameflow. Nothing below the game can be built or tested on its own. I want that dependency turned around so the platform layer knows nothing about the game. The game should still work as it does today: messages and message windows are still shown, alias warnings still follow the start option, socket notifications still reach the network code, and the game's savegame blocks are still registered.

Right now Requester_Printf and Requester_Fenster both call Menue_Requester themselves. Read_Config_Get_Wert calls Eingang_Get_Start_Option_Byte before it warns about an undefined alias. The printing file also holds News_Printf_Team, which belongs to news. Game_Main only sets the savegame folder and registers the platform's own blocks, the random generator and sound effects. I want each of these calls from below to become a hook that the lower layer exposes and the game fills in. The platform keeps a plain function pointer for each one. The game's main file is the one place that knows both sides, so it should do the wiring, in one engine_hooks_registrieren called from Game_Main. That call goes before the savegame blocks and before Win95_Rollen_Dialog, because the dialog or anything after it may already print.

The requester display takes a fenster flag. For 1 it opens the same Menue_Requester window as today. For 0 it goes to Team_Requester with the text passed through "%s", so a stray percent sign is never read as a format. The config reader gets a start-option query, which is Eingang_Get_Start_Option_Byte. The win95 layer gets Socket_Window_Message, which the socket header now declares. Win95_Set_Socket_Hook itself probably still has to be added to the win95 code. The defaults matter when no game is wired in. With no display the texts go nowhere. With no query the alias warnings are shown, and they keep their existing cap. The header comments should say exactly that.

The globals, news and highscore savegame blocks and their exit releases move into Globals_Module_Registrieren, and spielstand_bloecke_registrieren calls it next to the platform blocks. The headers of the moved modules change to their new places in every file that includes them. News_Printf_Team moves to news with its own formatting into a temporary string. Its callers probably need news.h now. The savegame test fixture has to call Globals_Module_Registrieren after setting the folder. Without it, a save would leave out the globals, news and highscore blocks. A test should check that Requester_Printf reaches the hook even when no display is set, and that the alias warning follows the start-option query.